The test file for pictures and video recording does not follow the layout style the rest of the project is moving to. Long boolean conditions, bitwise-or chains and call arguments are wrapped with the operator left at the end of the line, or they run past the line limit. The rest of the codebase is being brought in line: include paths are qualified and members are renamed. This file should be reformatted to match, with breaks before binary operators and overlong calls wrapped. Test behaviour must not change.

These tests check JPEG loading and the Motion JPEG recorder. Three places don't fit the formatting the project now uses. WithJpegSize scans for a 0xFF marker followed by 0xC0 or 0xC2, and that condition sits on one overlong line. Le32 builds a little-endian 32-bit value by or-ing four shifted bytes, and its wrap leaves the | operator at the end of the first line. The recorder test writes out the extracted frame with one WriteBytes call that runs past the limit. Elsewhere in the project the same pass already moves operators to the start of continuation lines, as in CoarseTicks in the run-loop source. It also collapses short bodies like Sleep onto one line, so the test file should follow the same rules.

I only change where lines break. In the JPEG helper I break before the && and indent the continuation. In Le32 the | operators move to the start of the continuation line. The WriteBytes call wraps after its first argument, and the vector construction lines up under it. Every token, and the order of evaluation, stays the same. Precedence in Le32 is unchanged: << binds tighter than |, and the byte casts and shifts are untouched.

The recorder's member renames and the platform/ include paths happen in other files. This test only uses the recorder's public interface, and I probably don't need to touch anything else here, but I'll make sure it still compiles against the renamed headers. Nothing new needs testing. The existing tests, above all the check that the first frame's chunk size matches its index entry and the frame decodes at 64 by 48, should pass exactly as before.